Opening a photo today means going through File > Open every time. There is no list of recently used photos, dropping an image file on the main window does nothing, and the common keyboard shortcuts (open, save, close, quit, help, zoom in/out/100%) are missing. Opening photos should be quicker in all these ways. A photo that cannot be read must still leave the current photo and any unsaved result untouched.

Right now the only way to open a photo is mnuFileOpen_Click in ImageFileCommands. It asks about discarding painted area dots, reads the file, reports a file it cannot read, and swaps in the new image, all keyed to cdl.FileName. I want a recent-files submenu and drag-and-drop onto the frame, and both must open a photo exactly as the dialog does. So I'll split out an openPhoto(path) that returns whether the photo opened. The dialog path keeps forgetChoice on failure. MainWindow also gets its own openPhoto, which the recent menu's callback and dropEvent can call. After a successful open, ImageFileCommands calls photoOpened so the path goes to the top of the recent list. That means only photos that actually opened are recorded. A drop that fails or is refused, or a "keep the dots" answer, leaves the list alone. dragEnterEvent should probably accept only local file URLs, and setAcceptDrops goes on the frame.

Stepping the zoom in or out has no menu item, so I'll add frame-level actions with WindowShortcut context in createZoomKeys. These call zoomStep(±1) to move one MagTbl step from the active view's zoom, clamped at the ends of the table. The menu test currently asserts that no item has a shortcut. It has to change to expect Ctrl+O/S/W/Q, Ctrl+0 on mag3 and F1 on About, and to list "Recent Files" after Open. Tests should also check that a failed open leaves the recent list and the current image unchanged.